The block stage reaches into its genetic search from outside. It fills the search's population, overwrites it with a saved copy when a pass resumes, and copies row 0 out into a side table. That stops the search from owning its own population. The sequence of whole-cube rotations for a location is also written twice, once for the silent turn and once for the announced turn, so the two can drift apart. I want each location to resume exactly where it stopped, with the console and log output and the random stream unchanged. I also want the rotation order for a location defined in one place only.

Today `searchAllLocations` builds one `GeneticSearch` and passes it through all twelve locations and every pass. To keep each location's progress, `searchLocation` calls `fillRandomly` on `search.population()`. When resuming, it then overwrites that population from `tables.savedPopulations[slot]`. After the run it copies the population back and copies row 0 into `tables.bestSequences`. The comment "drawn even when resuming" explains why the fill happens even when it is thrown away: the random stream has to advance the same way on every pass. This only works because the search hands out a mutable `population()`. I want to drop that accessor so that nothing outside the search changes it.

My fix is to give every location its own search for the whole stage. A later pass then simply continues evolving the same object, and the saved-population copies go away. The chosen location's sequence can be read directly as its row 0 through `bestRow()`, so the separate best-sequence table goes too. I am keeping the grades and the two-gen flags beside the twelve searches in one struct. I considered keeping the shared search and adding a way to load a population into it. That would still copy populations in and out every pass, which is exactly the outside interference I am trying to remove.

The random draws are the subtle part. A resumed location must consume the same draws a fresh fill would, or every later location and stage shifts. `resumeWithRandomDrawsSpent` fills the search's spare buffer instead of its population. I still need to confirm that the spare buffer has the population's shape, so the draw count matches. I also need to confirm that `evolve` writes the spare buffer before it reads it. Each search also now keeps its own scores and spare buffers across passes instead of inheriting the previous location's, and that should be harmless as long as evaluation overwrites them. Twelve searches, each with a population and buffers, are heavy, so I allocate the struct with `make_unique` to keep the stack small.

For the rotations, I want a single function that lists them in order. That is `location / 3` y turns, then one xy when `location % 3 == 1`, or two x turns when it is 2, for at most five in all. `turnedToLocation` applies that list through a `rotate(cube, Rotation)` helper. `orientToLocation` walks the same list to print each line. The announced output has to stay byte-identical. Each line goes to the console and also to the log when there is one. A blank console line follows only a y turn, and only when there is no log. The three text strings stay as they are, just keyed by rotation. I also want `writeLocationReport` and `locationGrade` to use the shared `bestScore` helper instead of repeating `(objective + moveCount) / 10`.

Other places must follow. The two-gen stages call `fillRandomly` on `search.population()` and `run`, so they need to move to `startFromRandomPopulation` and `evolve`. Includes change here as well: I add `<memory>` and drop `<vector>`, and the rotation types now come in through the location header.

For tests, I would pin down the rotation list for each of the twelve locations. I would check that `turnedToLocation` matches the old composition of `rotateY`, `rotateXY` and `rotateX`. I would compare the exact lines `orientToLocation` prints, both with and without a log. Most important is an end-to-end block stage run with a fixed seed that needs more than one pass. It should produce the same ranking, the same chosen sequence and the same later random draws as before.